Several sync test files each define their own do-nothing implementation of LocalChangesListener, under different names (NullListener, IgnoredChanges, NoChanges), with the same nine empty overrides. We want a single shared no-op listener used by all of them. That way a change to the listener interface is made in one place, not in every test.

Right now this controller test file defines a local NullListener with empty overrides for fileChanged, fileMoved, fileReplaced, directoryAdded, directoryMoved, directoryReplaced, itemDeleted, itemPermissionChanged and mustScanSubDirectories. Two other test files carry the same class as IgnoredChanges and NoChanges inside anonymous namespaces and use it as the `listener` member of their fake engines, TableEngine and StatusEngine. Any new or changed virtual in LocalChangesListener means editing every copy.

I'll move it into one header under app/sync/support, named NullListener since that name says what it does, and include it from each test. In the other two files the member type becomes NullListener. The local class in this file has the same name, so I delete it outright to avoid a redefinition clash with the included one. The header's class must sit at a scope these files can see. It also needs to be header-only or listed in the test support build target, which I still need to check. Behaviour doesn't change, so the existing tests building and passing is the check.